Dialog answers are plain ints that mirror platform button numbers (Yes is 6, Cancel is 2). So tests compare against magic numbers, and the Qt port can pass raw `exec()` codes straight through. I want a typed answer for yes/no and message boxes, with a box closed without an answer reading as Cancel.

Right now `UiPort::AskYesNoDialog` and `ShowMessageBox` return int. Their values come from the unscoped `MessageResult` enum (kResultOk = 1, kResultCancel = 2, kResultYes = 6, kResultNo = 7). `QtPort::AskYesNoDialog` returns `dialog.exec()` unchanged, so whatever the dialog's button codes are leaks out as the answer. The AskYesNo test checks against the literals 6 and 2. I'll replace this with a scoped enum class whose first enumerator is Cancel, so a value-initialised answer means "closed without answering". The Qt port must then map `CYesNoDlg::kYesButton` and `kNoButton` explicitly and send everything else to Cancel.

The rest is a mechanical sweep, since the old names disappear. The interface, QtPort, the scripted-port answer helpers, the `AnswerSerialOption` and `AnswerOptionSelect` lambdas that now return the enum, the LoadCommand helper's default argument, and every test need updating. That includes this parameterised Runner's Load step and its serial-option lambda. Callers that compare results probably need checking too. Tests should pin that AskYesNo returns Yes and Cancel as scripted. They should also pin that a YesNo message box closed without Yes or No still maps to No, while an Ok box maps to Ok.